Save As in the app cannot write a normal sheet, though the command line can. When a normal map suffix and y direction are chosen in Sheet Options, Save As should also write the opened picture's normal map turned into a sheet beside the saved one, and the choice should be kept.

Right now CurrentSaveOptions builds SaveOptions from the sheet settings with only compressed, mask, data and fps. The normal map choice in settings.Sheet.normals never reaches the save, so Save As has nothing to act on. Mapping settings.Sheet.normals into the options is the natural place for it, next to data and fps. A separate path that reads settings during the save would bypass the options everything else already uses. Making the normal sheet also needs to know how the current strip was made, so AppState gets a CurrentStrip, set when Rotate finishes. ResetAppState already clears OpenedPaths, MorePictures and FillChosen. It should also reset CurrentStrip to empty so a stale strip's options cannot be used to build a normal sheet after a reset.

Other pieces come with this. ShowPicture records the opened path and size. SaveAsCommand makes the normal sheet before anything else and writes nothing if that fails. It also treats the opened picture as an input so its normal map is not written over. Sheet Options gets a suffix edit and y-up/y-down radios, which makes the dialog taller. The Qt test should open a picture with an "_n" map, rotate it and save. It should then check that out_n.png appears and matches what the command line writes for the same choices. A settings test should check that the choice reads back as written, and that a file without it, or with an unknown y, gives no normal sheet and y up.